When a test asks the fake API server for its newest connection before any client has connected, the helper calls back() on an empty container. That is undefined behaviour and the test crashes in a confusing way or reads garbage. Instead it should fail clearly, with a message saying nothing has connected.

FakeApiServer keeps the connections that finished the WebSocket handshake in accept order. newest() returns connections.back() with no check. If a test calls it too early, for example before the client has been driven far enough to connect, back() on an empty container is undefined. The result could be a segfault or a dangling reference, not a readable test failure. Tests already have connectionCount() to check first, but nothing forces them to use it.

I'll make newest() throw std::logic_error with the message "FakeApiServer: nothing connected" when connections is empty. An exception reaches the test framework as an ordinary failure with that text. An assert would vanish in release builds. Returning an optional or a pointer would make every caller change. The signature stays a const reference, so existing callers compile unchanged. This needs the <stdexcept> include. A test should call newest() on a fresh server and expect std::logic_error. It should also check that after one connection, newest() still returns the last accepted one.